The Julian date dialog changes the time it is given just by opening. The date shows with five decimals, which are not whole seconds. Pressing OK without editing therefore returns a slightly shifted time. The given value should stay exact until the user actually edits the Julian date.

ShowValue writes the Julian date of FValue into edt_julian and then calls edt_julianChange. That handler probably parses the text back into FValue and refreshes lbl_utc and btn_ok. Five decimals of a day are not whole seconds, so the round trip quietly replaces the caller's time with a nearby one. I don't want the display rounding to feed back into the value. Setting the text may itself fire the change handler, so I keep a copy of FValue before setText and restore it afterwards.

Because I no longer call edt_julianChange, ShowValue has to refresh the UTC label and the OK button itself. DateTimeText can throw for a value it cannot format. In that case I show LocalString(42049) and disable btn_ok, which is probably what the edit path does for bad input. Editing the text still goes through the normal handler. A test should open the dialog with a time that has non-zero seconds, confirm without editing, and check that the exact time comes back.